The true-peak estimator can report an interval peak slightly below the magnitude of the sample itself, which a true-peak reading should never do. The point that falls on a sample should be exactly that sample, so the estimate never reads under the sample peak. The header note's 0.27-of-the-rate figure also needs correcting.

The interpolation kernel is built from `sinc`, which returns 1 at t == 0 and sin(pi * t) / (pi * t) everywhere else. At a nonzero whole number, sin(pi * t) is not exactly zero in floating point; it leaves a small rounding error. So the phase that lands on a sample still carries tiny windowed taps on its neighbours. That point comes out as the sample plus a little leakage, and it can be a hair below |x|. I could clamp the result against the sample's magnitude in the estimator, or special-case that phase there. Fixing it in `sinc` is simpler: if t equals its own `std::round`, return 1 for zero and exactly 0 otherwise. The window no longer matters at those taps, and negative integers and -0.0 fall into the same branch.

The full-band test should assert that every interval reading is at least the absolute value of the sample it covers. While here, I'll check the header comment. At 0.27 of the rate, the lower bound A * (cos(pi * f / 4) - 0.002) is a little over 0.2 dB under, so the stated range should end at 0.26.